Date-time text can only be parsed from char16_t text today. The plain-ASCII import shortcut already reads prices, tax rates and PLU numbers straight from the bytes. For date-times it would still have to widen each value to a u16string first, which wastes time on large imports.

ParseDateTimeText should also accept a std::string_view of ASCII bytes. It must give exactly the same result as for the same text in char16_t. Values in the usual "YYYY-MM-DD HH:MM:SS" form that every export writes should be handled cheaply, because they make up nearly all of the input.

ParseDateTimeText takes a u16string_view and trims leading and trailing units at or below a blank. It then runs Parse, which reads a four-digit year and a '-' or '/' separator. After that it expects 1–2 digit month and day with the same separator, then an optional time part. The time part starts with 'T' or one or more spaces and holds hour and minute, with optional seconds that must end the text. IsValidDateTime then checks the ranges, and any failure gives a default TDateTimeParts. ReadNumber and Expect are written only for char16_t. The byte-based import path has no way in except widening, and the sibling decimal and integer parsers are getting byte overloads.

Copying Parse into a second char version would let the two drift apart. Instead I make ReadNumber, Expect, Parse and the driver templates over CharT, and the two public overloads forward to one shared ParseDateTime. The comparisons against '0', '9', '-', ':', 'T' and ' ' work the same for char and char16_t. Expect takes a plain char. The only non-literal value passed to it is the date separator, which by then is known to be '-' or '/', so casting it to char loses nothing.

The subtle part is trimming. With a signed char, a byte above 0x7F is negative, and a direct comparison with ' ' would count it as a blank and strip it. Casting each unit to char16_t before comparing keeps such bytes in place, so they later fail parsing just as a non-ASCII char16_t would. The decimal parser's TrimBlanks uses the same cast. ReadNumber needs no such care, because negative bytes are already below '0'.

For speed I add a check for the exact 19-character shape "0000-00-00 00:00:00", digits where the pattern has '0' and literal punctuation elsewhere. That one loop replaces the trimming and the general parse, and the numbers are read at fixed offsets. It must not change results. Text of exactly that shape goes through Parse the same way: four-digit year, '-', two-digit month, '-', two-digit day, one space, then hour, ':', minute, ':', second at the end. The fast path still applies IsValidDateTime and returns a default value when it fails. Padded text has a different length and falls through to the normal path. The fast result is built by aggregate-initialising TDateTimeParts in the order year, month, day, hour, minute, second. I need to confirm the struct's member order matches before relying on it.

Alongside this, the header has to declare the string_view overload. Callers of ParseDateTimeText that pass a u16string should still pick the char16_t overload. I should still check that no call site becomes ambiguous, for example one passing a string literal or a type that converts to both views. The PLU codecs' byte import can then call the new overload and pass the result to PutDateTime.

Tests should compare both overloads on the same ASCII inputs and expect identical parts. The inputs should cover the full form, an out-of-range full form such as month 13 (which must give the default), and 'T' and multi-space separators. They should also cover '/' dates, mixed separators (rejected), and single-digit fields. Padding with leading and trailing blanks must be covered, along with missing seconds and trailing garbage after seconds. Finally, a byte above 0x7F at either end must be kept and make the parse fail rather than be trimmed away.